When the command-line tool is given an output file it cannot write, it only finds out after the whole search has run. The check should come before the search, give the same error the write would give, and leave nothing on disk. Other gaps remain. A path whose parent folder is really a file needs to be covered. A link to a device or pipe, such as /dev/stdout, must be written through and never replaced. A signal that kills the program must not leave a half-written file next to the old one. The old file must stay whole.

The replacing-file tests run a table of targets: a file, a read-only file, a folder and a missing folder. Each row has the error text the write should give. For each row the test calls ReplaceFileContent and checks the error, the listing of the folder and the mode of the path. Nothing checks a verdict given before writing. A user can start a long search with an unusable output path and learn about it only at the end.

I want ReplacingFile to offer a check, CanOpen, that gives its verdict early. For every row it should return true exactly when the row expects no error. It should report the same message that ReplaceFileContent later reports, and the folder listing should not change. Comparing the listing from before the check with the listing after it tells me the check creates no temporary file. Running the check in the same data-driven test as the real write keeps the two verdicts tied together. A separate table could drift apart from it.

The table gets a new row where the parent of the target is a regular file. Prepare writes "keep" as a file and returns a path beneath it, and the expected error is "Not a directory". This case is easy to get wrong, because a check that only looks at whether the folder exists would accept it. If writing "keep" fails, Prepare returns an empty path so the row fails visibly.

The character-device test already shows that writing to the full device fails with "No space left on device" and leaves the device in place. I extend it with a symbolic link to that device. This is the shape of /dev/stdout or /dev/fd/N when they point at a pipe. CanOpen must accept the link, because nothing there could be lost. The write must fail with the device's error, and the link must still be a link afterwards, not a regular file. Replacing such a link would break output that the shell set up.

Then there is the signal case. A ReplacingFile that has been opened and written holds a second entry in the folder. RemoveLeftovers is what signal handling probably calls. After it runs, only "report" should remain. A later Commit must fail and not rename anything, and the old content "old" must still be there. A test that sends a real signal belongs with the CLI tests. Here I only need to pin down the cleanup and its effect on an unfinished file.

Finally, SmallDisk, the root-only tmpfs helper, is needed by the CLI tests as well, so I move it into TestSupport.h. There it also gains a way to fill the disk. Its sys/mount.h include goes with it. This file then keeps only the helpers that are local to it. The tests that use SmallDisk here should not change, as long as TestSupport.h stays included.